Each public file variable is stored twice, once in the by-name index and once in the by-address index, and the two copies drift apart. Hiding a variable, or changing one reached by its key, is not seen through the other index, so lookups and counts disagree. The file's text also keeps only its name and origin, which is not enough to write it back as the same file version or to compare it with the file later. Each variable should exist once and be seen identically from either index. The text should keep its file's attributes, mode and times, and own its memory.

Right now AddPubFileRec builds a PUBFILE_R and emplaces one copy into `names` and a second into `addrs`. Everything that changes a record has to remember to touch both. SetRecState does this for `state` by finding the key in `addrs`. SetHidden writes `hidden` only through `names`, and anything reached through FindPubFileRecByKey changes only the `addrs` copy. The counting and maximum functions walk `names`, so what they report depends on which copy was last changed. The duplication is the cause: two owners of one variable.

I want one owner. The records go into a `std::deque<PUBFILE_R>` on PUBFILE_T, and both maps hold `PUBFILE_R*` into it. A deque keeps element addresses stable when appending, which a vector would not. The code already hints at another route: keep the copies and sync every field, the way SetRecState does. That only grows the list of places to forget. With pointers, SetRecState no longer needs `pf` at all, and the counting functions can walk `recs` directly. Because the maps point into the file's own deque, copying a PUBFILE_T would leave the copy pointing at someone else's records. So the copy constructor and copy assignment must be deleted. ClonePubFile already builds a fresh file record by record.

Insertion moves into one helper, InsertPubFileRec, used by AddPubFileRec and ClonePubFile. It checks for a taken name and a taken key before touching anything, and returns distinct codes for each. AddPubFileRec maps a taken key to its existing "(addrs)" log line, and everything else to the "(names)" line. After `push_back`, if an emplace into an index throws `bad_alloc`, I erase the record's entries from the indexes and pop the record back off. Only the last element is ever popped, so the other records' addresses stay valid. Both cursors are reset to `begin()` after a successful insert, as before.

The text side gets a PUBTEXT_T in place of FFILE_T. It holds the name, source, PLC attributes, POSIX mode, ctime and mtime with their packed stamps, and a use time. The size is a plain int64_t, and the data is a malloc'd buffer held by a unique_ptr with a free deleter. SetPubText rejects a negative size, or a null pointer with a positive size. It allocates size + 1 bytes and zero-terminates them. CopyPubText fills a temporary and moves it in, so on failure the destination is unchanged, and copying onto itself is a no-op. ReadPubFile and VerifyPubFileCrc then read `size` directly and take `data.get()`. VerifyPubFileCrc keeps its rule of giving 0 when a NUL byte appears inside the text.

The header no longer includes the FFILE_T header. Anything that filled `pf->file` as an FFILE_T, or read `file.size.load()`, still needs a look, and so do the PLC and local file paths that should now record the mode and times. Callers that dereferenced `&e.second` from the maps need `e.second` instead. In the ops file, SetHidden's wildcard walk should also reset `name_cursor`.

Tests should pin down that hiding or re-stating a variable by name is seen through a key lookup, and the other way round. Counts, active counts and hidden counts should agree after such changes. A duplicate name or key should be refused with the right log line and leave the record count unchanged. A clone should carry the records, with states reset except for always-on ones. SetPubText should reject a negative size and terminate the bytes. CopyPubText should carry every metadata field and the bytes. VerifyPubFileCrc should return 0 on text with a stray NUL.